The Win32 code fills in a 32-bit top-down DIB header by hand in more than one place: the list-picture bitmap builder and the viewer window's preview paint. The copies can drift apart, so one shared definition of that header is wanted, and the behaviour should stay the same.

Right now BitmapOf builds a BITMAPINFO field by field. It sets the header size, width equal to side, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, and then passes it to CreateDIBSection. ViewerWindow::OnPaint repeats the same seven lines with width and height before SetDIBitsToDevice. I want a small shared helper in its own header that takes a width and a height and returns the filled BITMAPINFO. Both callers include it and hold the result as a const local. The top-down negation then lives in one place. A wrapper that also creates the section would not fit, because the paint path draws to the device directly and never makes a bitmap.

The helper must return the zero-initialised struct with only those fields set, so the colour table and every other field stay zero as they are now. BitmapOf still returns early when side is not positive, so the helper never sees a bad size from that path. The helper is probably simple enough to test by checking its fields directly. The existing picture and preview tests should keep passing without changes.